The loop in ADCStream::points_into is hard to follow. It walks through the shaped samples, and at the top of that loop sits a long inline block that advances to the next group of entries whose tap ranges overlap or touch. The block works out where the group ends, its first on-phase point and that point's ADC index. I want the per-point loop to read as just "move on to the next stretch or stop", with that work living on its own and documented in the class. Output must not change.

Inside points_into, whenever p passes end_, the code does several things. It checks next_first_ against in.size() and grows `last` while the next entry's first is at most in[last].first + taps_. It then sets end_ to in[last].first + taps_ - 1. It aligns p to phase_ with a modulo that is corrected when negative, and derives k as (p - phase_) / ratio_, which is exact. It resets lo and hi to next_first_, records stretch_last_, and advances next_first_ to last + 1. This block is larger than the point-forming code it interrupts, and none of it depends on anything in the loop except the locals p, k, lo and hi.

I'm pulling it out as a member, next_stretch, that returns false when no entries remain and otherwise fills p, k, lo and hi through references. It updates end_, stretch_last_ and next_first_ directly. I chose references over returning a struct because the loop already holds those four as locals copied from members. This keeps the caller a single call plus the existing `continue`, and that continue still matters because a stretch may hold no point. The header gets a comment stating what the out-parameters mean and that false marks the end.

The edge cases stay as they are. These are the negative remainder when phase_ is before begin, and adjacency counted as joining when the gap equals taps_. Another is a stretch whose aligned p already exceeds end_, which loops straight back into the next call. No other callers need to change. A test should compare the emitted samples across calls split at arbitrary max values. It should include inputs with touching and with separated tap ranges, and a phase_ that is both below and above the first entry, so that both branches of the offset correction are covered.